The image transformer's converter setup has its own hand-written "use the given config or fall back to the default and log it" logic. The same pattern probably appears elsewhere among the modality transformers. It should go through one shared path so the fallback behaviour and the info message stay consistent across transformers.

Today build_single_converter copies the optional ConverterConfigMap when it is set. Otherwise it logs "Converter config is not defined, will use default config" and calls get_default_converter_config. Then it checks that the map holds exactly one entry. The fallback is an inline if/else on a mutable local, and the wording of the message depends on each copy of this logic being kept identical. I am adding a small template helper, given_or_default, in the shared modality_transformer detail header. It takes the optional, the logger, a label and a factory, and it builds the message as "<what> is not defined, will use default config". Passing "Converter config" as the label reproduces today's text exactly.

The factory is passed as a callable, not a ready value, so the default is built only when it is needed. The config local can now also be const. The shared header now has to include the logger header. The single-converter size check and the ValueError stay as they are. A test should pin two things: an absent config logs that exact info message and yields the default converter, and a given config is used without any log.